The status tab in the skin editor still shows only a placeholder, so the status bar items of a skin cannot be edited there. The check wizard's status scene is drawn separately, and it decodes the status pictures again on every redraw. I want a real status page on that tab, and I want the check wizard to show the same status scene the status page draws, so the two never disagree. There is also a scrolling bug: when the horizontal and vertical scroll bars appear together, one of them gets a range based on a view size that no longer applies, so the far edge of the preview cannot be reached.

Today `ownPage` sends `kTabStatus` to the default case, which makes a `PlaceholderPage`. `renderPreview` builds its own status drawing. It makes a local `StatusPictureCache`, and when the check tab is on scene 1 it reloads that cache from the document on every render. It also works out a scale from `CDPIEditor` and the pixel ratio, then calls the free `DrawStatusScenes` itself. So the preview owns a second copy of status drawing that a new status page would have to keep in step with. I will make the status tab return a new status page built on the document and services. The render callback will then find that page through `Page(kTabStatus)` and ask it to draw the scenes into the layer.

I prefer this to keeping a cache on the dialog because the page already has to hold decoded pictures and status layout for its own editing, and its cache probably keys on picture revisions, so repeated renders do not decode again. The DPI factor and pixel ratio move behind that call, which matches how the command-line renderer now passes them to `DrawStatusScenes` as two separate values. If the dynamic cast gives null, the callback returns an empty `Size`, and the renderer then draws nothing for the scene. I still need to check whether `Page` creates the page lazily when the status tab has never been opened.

The scroll bar fix sits in `updateScrollBars`. After `LayoutControls` runs, I measure the preview again in pixels. If its width or height differs from the size the ranges were computed for, I recompute the ranges with the new size. This should settle in one extra pass, because the size only changes when a bar appears. Tests should check two things. First, content taller and wider than the view ends with both bars giving ranges that reach the content's far edges. Second, the check wizard's status scene matches what the status page draws, including rows that reach below the view.